The Main screen's "Other Games" button should open the cross-promotion screen ready to browse: its included titles, links that carry the player's name, the title the player last viewed kept in their record, and the picture files. That screen's module is not part of the program yet, so the game object needs a way to ask for this. It must keep working, doing nothing, when the module is absent. The Select screen's garden-thumbnail calls, which are no longer wanted here, should go.

Today this header declares the calls the game object makes into neighbouring modules that are not in the program yet. Each call forwards to a function pointer of the same name in game_neighbours, and each has a fallback used when the pointer is unset. The Select screen's entry points sit here too: create and destroy graphics, and GetThumbnail by garden index. The cross-promotion screen has no entry point, so the new Main screen cannot get it ready for browsing before it switches to it.

I'll follow the same pattern as the other calls. I add one hook, game_ads_prepare_browse, taking the MWinCollectionController for the ads screen, the player's name for the links path and a pointer to the player's stored current-title index, so the module can read and update it. The free function GameAdsPrepareBrowse forwards with FORWARD_VOID, so with no module it is a no-op. A forward declaration of MWinCollectionController is enough, since only a pointer is used. I drop the three Select declarations, their hook fields and their forwarders. Any remaining callers of SelectCC_* and any code that fills select_* in game_neighbours still need a look. A test should check that an unset hook leaves current_ad unchanged and that a set hook receives the same three arguments.